The console loses its hold on the line too easily. Dropping the port list down and leaving it without choosing closes the port and ends the tries of a port whose device went away. An adapter plugged in after start is never taken up. A line that only falls silent when unplugged is never retried. When a detector comes back, the page that was in view is gone. F2 cannot resend a refused calibration start. F2 right after an Apply can restore the old PL threshold. Answer feedback should stay with the page and settings it belongs to.

Today `cbComPortDropDown` stops the reconnect tries and closes the port so every port can be probed, and nothing opens it again. Just looking at the list therefore drops a working link. `NoticeDeviceGone` is the only way into the reconnect path, and it runs only when the port reports `DeviceGone`. Some adapters give no such report and simply go quiet. For those, the link time-out clears the detector but the port never gets retried. `TryReconnect` stops the tries as soon as `Open` succeeds, even though an opened port that stays silent proves nothing. At start the console opens whatever is selected once, and an adapter plugged in later is ignored.

I am splitting the closing and retrying out of `NoticeDeviceGone` into a `LeaveLine`. `Recv` can then call it when the link times out on a port that goes silent when its device is gone. The tries now end in `OnDetectorFound` rather than at open. The note keeps saying "reconnecting" until a detector actually answers. Before each reopen, `receiver.NewLine()` runs, because `Open` closes first and the counts so far belong to the old line. After a reopen, the selector is told which device the alias now leads to. All of this needs some support elsewhere. The reconnect helper needs `Opened`, `Heard` and `Active`, plus a flag in `Start`. The byte link needs `GoesSilentWhenGone`. The port directory needs a cheap `ListPortNumbers` and a `Describe`.

Listing moves into `ListPorts`. It keeps the port in use selected when it is open or its tries are running, and it says whether a requested port can open. The drop-down then reopens the port it probed, and falls back to `LeaveLine` if the reopen fails. I could have kept the drop-down as the moment the user takes over, but a list that changes nothing on its own is what an installer expects. The real choice is `cbComPortChange`, which now sets `chosenByUser` and clears `stoppedByError`. Opening itself becomes `OpenSelected(byUser)`, which the first tick also uses without marking a user choice.

Looking for a new adapter happens inside `Watch`, once per `kPortLookSeconds`, and it only lists port numbers. The ports are probed only when `NewPort` finds one that is new. `Looking` is false after a user choice and after an exception in a pass, so `TimerTimer` sets `stoppedByError` in both catch branches. A fresh port is skipped while a detector is linked. It is also skipped when it is the very port being retried, because that port belongs to the tries. If the fresh port can't be opened, the previously open port is reopened, or left to the tries. `WatchDueIn` has to include the next look so the window wakes up for it.

On the page side, `ResetDetectorView` remembers the page in view as `lostFrom` if a detector had been seen. `PageBeforeLoss` hands it to the window when the detector is found again, and a user's port choice forgets it. `PageKey` asks `ModeCommandOnKey` whether the key for the page already in view should ask for its mode again. `QueueMode` also falls back to `unansweredCmd0`, the code-0 word already sent but not yet answered by a state word. Without that, a start queued just after an Apply carries the old PL. Answer marks go through an `AnswerMarks` member. It is fed on run begin, end, drop, page enter and leave, field changes, reset, and detection, with `Unsettle`/`Settle` around the automatic defaults. `ShowMarks` pushes only the places that changed. The view also needs `ShowAnswerMark`, `ShowPortInUse`, and a `SetPortItems` that takes the selection.

Tests should pin the PL case. After linking with PL index 10 stored, Apply `Command0(9, 12, 0)` and send seven times, then show Calibration. The pending word must be `Command0(9, 12, 1)`. A table test of `ModeCommandOnKey` should cover: the same page linked without calibration ahead asks for a start, calibration ahead asks for nothing, unlinked asks for nothing, a page change leaves the asking to the page change, and Setup with calibration ahead asks for a stop. Probably there should also be tests for the drop-down keeping the link, a silent line being retried, and a plugged-in port being taken only while nothing is linked or chosen.